The HTTP connection set always lets up to max_waiting accepted connections wait beyond the cap, whatever the descriptor limit. The plan also never shrinks the connection cap below what a small limit can hold. Near the floor, the connections and those that wait can take descriptors that one tool call needs. They should fit what the limit leaves. With the fewest connections and no room to wait, a client with the token must still get a slot, and everyone else must be refused at once instead of waiting. This is what makes the HTTP floor a limit the server can really run at.

Today the Connections constructor takes only the cap and the decide callback, and admit compares waiting_.size() against the constant max_waiting. The plan can compute its admitting count, but nothing passes that count to the connection set. The plan also leaves connections at its clamp of limit/2, between 16 and 1024, without checking what remains after the process's own descriptors, the event loops and one call. I am making the waiting bound a constructor argument that defaults to max_waiting, so existing callers and most tests stay the same, and the server passes plan.admitting. In plan_http I shrink connections and admitting to the share beside everything else. Those that wait get at most a fifth, and connections never go below least_connections, which is two. I pick two because the untrusted half is at least one slot, so that leaves one slot for a client with the token.

The edge case that matters is a waiting bound of zero. In admit, close_for still runs before the waiting check, so a newcomer that gets no slot still closes an untrusted connection for those that follow. The check then always holds. first_to_give_up_waiting finds nobody on an empty list, so the verdict is crowded. Nobody is ever queued, so decide should never be called and removing the closed connection should decide nothing.

The test fixture needs a second parameter for the waiting bound. The new test uses cap 2 with no waiting and admits one untrusted connection and one with the token. It should check the following:
- A newcomer that sent only part of its head is crowded, and the untrusted one is stopped while the token holder is not.
- Later newcomers, with or without the token, are crowded as well.
- decided stays empty, even after the stopped connection is removed.
- A newcomer without the token then takes the freed untrusted slot.
- Once the token holder leaves, the next one with the token takes its slot.